Today the processing cycle walks the whole device list for every block, even though the devices and their wiring change only when the user edits the patch. The audio thread should instead run an order worked out ahead of time, rebuilt whenever a device is added, deleted or loaded or a connection is made or removed. It must never run an order that no longer matches the device list. Separately, placing a panel with a right press is broken: releasing the button then opens the popup menu of the panel under the pointer.

Right now ProcessBuffers flushes denormals, takes the lock and hands devices_ straight to ProcessFrames for each block. The benchmark comment says each device-frame pays for the engine's two calls. That cost is paid on every block whether or not anything changed. I want to compile devices_ and the wiring into a schedule on the window thread and publish it into a slot that the audio thread picks up at its next sub-block. ProcessScheduled takes over from ProcessFrames.

The danger is a schedule that outlives the list it was built from, for example one still pointing at a device that DeleteDevice has freed. So I count every change to devices_ in devicesVersion_, bumping it in CreateDevice and DeleteDevice, and compile it into the schedule. A schedule with another version must never run; probably the list is then walked as before. I also expose Scheduled() so a test can ask whether every sub-block since the last Reschedule really used the schedule. The bump goes inside CreateDevice itself, because loading creates devices one at a time. Reschedule runs once after ReadWalk, in Insert and after a popup delete under the lock, and in PlaceStartDevices.

Wiring changes come from the plug code, not from the client. I give NTCanvas a virtual WiringChanged with an empty default, call it from Connect and Disconnect, and override it to reschedule. Some connection may still change without telling the canvas, so Timer reschedules whenever the slot reports stale. The benchmark has to call Reschedule before timing. The recovery interval default follows its rename to kDefaultInterval. The connector-centre helper moves onto NTPlug so the cable uses the same point.

For the right-press bug: when a panel is captured, an RDown places it and the capture is gone afterwards. The RUp then falls through to MouseDispatch and opens the menu. I remember that case in rightPressPlaced_ and swallow that one RUp. Tests should pin down that Scheduled() holds after Reschedule and some blocks, that a deleted device is never touched, that a fresh connection reaches the schedule, and that a right-press placement opens no popup.